A damaged or missing particle file fails silently today. Its effect either does not appear or appears with records missing, and nothing says which file is at fault or why. When a particle file is empty, cut short, holds a non-finite parameter or an unknown record, or cannot be opened, the debug log should name the file and its first fault: where it is and what the player loses. A sound file should log nothing.

The particle file decoder already deals with damage. It zeroes everything when the 128-byte parameter block is short or holds a non-finite value. It stops at a record that is cut short, and it skips unknown tags. None of this leaves a trace. ParticleDefCache::GetParticleDef also builds a whole CParticleEmitter just to copy its parameters and additive flag. That routes the load through emitter code that has no way to report what went wrong.

I want the decoder to record a plain description of the first fault it meets in the contents it fills. I don't want it to log, because DecodeParticleFile is a pure function over bytes, and its tests should check an exact string without capturing output. The cache is the caller that knows the file is being loaded for display. It will call ReadParticleFile directly instead of building an emitter, and it logs "Particle file <path> <fault>" only when the fault is not empty. Each message says what it costs: the particles are not shown, the rest of the file is left out, or the record is skipped. ReadParticleFile sets the "cannot be opened" fault itself when the open fails.

Only the first fault is kept. Later faults in an already damaged file would add little, and an unknown tag followed by a cut would otherwise read confusingly. The tests should pin each message exactly: empty input, a block cut at 60 bytes, a NaN parameter, a record at byte 130 with tag 4 cut short, and unknown tag 103 at byte 128. They should also check that a sound file gives an empty fault and that a missing file gives the "cannot be opened" message.